Several source files define the same file-local helpers for the tap sound, its volume and similar items. Once those files are compiled together in a single translation unit, the duplicate names clash and the build breaks. Each file's local names should be distinct, so combined builds work. Tap sound and volume must not change.

This file's anonymous namespace holds a kTapVolume constant of 0.2f and a playTap helper. The helper plays "Sound_Tap" at that volume, and yesTapped and noTapped call it. Other files hold their own kTapVolume and playTap with the same bodies. The menu component also has frameSprite, and the voice event layer has kArt and s_generations. Anonymous namespaces are only unique per translation unit. If the build merges sources, as a unity or jumbo build probably does, these become redefinitions.

I'm prefixing each name with its owner, so here they become kMessageTapVolume and playMessageTap. One shared tap helper in a header is the obvious alternative. I'm not doing that because it ties otherwise independent screens together, and each file may want its own volume. Renaming keeps the fix local and leaves behaviour the same: same sound key, no loop flag, same 0.2f. The other helpers in this file, such as kFont, kUnknownName and button, still need a check against the other files for the same clash. The real test is a merged build that compiles cleanly, plus a check that tapping yes or no plays the same sound at the same volume as before.